Save As can still end up writing somewhere the user never agreed to. If the user says yes to replacing an existing map, and meanwhile another user moves the folder that file lies in aside and puts a link to one of the user's own folders in its place, the save may replace a different map of the same name. We want such a save to replace nothing, neither the file the question named nor the one the link now leads to. It should report plainly that the folder changed, and the document should keep its old path and stay modified.

Today ResolveSaveTarget works out the file to replace once, as a path. It then checks only that file's immediate parent: the folder counts as open to all if it has S_IWOTH and no sticky bit. Everything after that goes by path again. The replace question ("holds another map… Do you want to replace it") is modal, so there is a window between resolving the target and committing the write. If a folder on the way is renamed and a link to another tree is put in its place during that window, the same path now leads into the other tree. The commit then lands on whatever file of that name is there.

The parent-only check also misses the real exposure. A private folder, say "open/sub" at 0700, inside a folder every user may write can itself be renamed by anyone. In a sticky folder, a folder owned by another user and open to all can be swapped by that user. What matters is the first folder on the way that others may rename in, so the warning has to name that folder, not just say yes or no. ResolveSaveTarget should therefore hold the folder it found (HeldFolder) along with the file's name inside it. It should expose openToOthers() as the folder to name in the warning, and the writer should carry that held folder into the commit. At commit, the AtomicFileWriter checks that the path still reaches the folder it holds. If it does not, it fails with a FolderChanged step and names the changed folder. The save path turns that into "Another program moved or replaced the folder … while the map was being saved: … is no longer the file the save was to replace, and the map was not saved."

I considered two other ways. The first is to re-resolve the path after the question. That would quietly replace the map in the linked folder, which the user never saw named, so it is ruled out. The second is to simply write through the held folder descriptor. That would put the map into the moved-aside folder, where the user would not find it under the path they chose, and it would overwrite the file they were asked about in a place they no longer see. Refusing and explaining is the honest outcome. Being refused, the document must keep its previous path and its modified flag, so the user can still save elsewhere.

For edge cases, the two layouts differ in which folder the warning names. In the open case it is "open", because the user's own "open/sub" is private but can be renamed inside a world-writable, non-sticky folder. In the sticky case it is "sticky/theirs" itself. The order of boxes matters too: the replace question comes first, and the open-folder warning comes after it. The move happens while the first question is open, and the user still answers yes to the warning, so the failure must come from the commit check and not from an earlier refusal.

The test in the map file safety suite does the move as the other user from inside the answer to the replace question. The test root is opened to 0755 so that user can reach it. Afterwards it pins several things. "docs/site.mapv4" keeps its bytes. The aside copy still holds the map the question described. The folder path is now a link. The exact three messages appear, naming the file, the open folder and the changed folder. The document path is unchanged and still modified, and the original site map is untouched after both cases.

Other tests need to follow. The regular-file resolution test moves from a boolean to the named open folder and gains the "open/sub" layout. The atomic-writer test should check that moving any folder on the way, including one reached through a link, fails with FolderChanged and leaves no temporary copy.